On the web build, saving settings goes through a file on a filesystem emulated in the browser. That file is mirrored into browser storage, brought back before start-up and copied out again after every rewrite. This is roundabout, and it ties the lesson code to how each platform keeps its data. The pupil's four settings should be read from and kept in whatever store the platform supplies. A refused save should be reported and leave the earlier settings intact. Separately, the reader should not grow a key or value without bound when it reads malformed text.

Today the lesson code owns the settings file. `loadSettings` opens whatever `settingsFileToRead(findSettingsPlaces())` picks with an ifstream. `writeSettingsFile` either saves across the places from SettingsLocation.h or rewrites a given path through `rewriteFile`. The web build then wraps this by syncing files to browser storage. I want the lesson side to deal only in text. It forms the four lines with `formatSettings`, parses with `readSettings` over a string stream, and hands the text to or takes it from the installed `SettingsStore`. Locating the file and rewriting it atomically become the concern of each platform's store. So I am replacing both `writeSettingsFile` overloads and `settingsFilePath` with one `keepSettings`. It returns false when no store is installed or the write fails, and what was kept before stays. `loadSettings` simply returns when there is no store or nothing is stored. Callers of the old functions, and the SettingsLocation and FileRewrite includes, need a look.

While I am in the reader, I notice that `readKey` uses getline up to a colon and `readValue` appends every non-space character. Text without a colon could therefore build an arbitrarily long key. I will cap both at a fixed `longestSettingsWord` (256). Characters past the cap are consumed but dropped, so a long word matches no known key or value and reading carries on with the next entry. `readKey` becomes a char loop that returns true on a colon and false at end of input, matching the old rule that no colon means no entry.

Tests should pin down a few things. An overlong key or value gets cut, matches nothing, and later entries still apply. The panel loads and keeps settings through a fake store. With no store installed, loading does nothing and keeping returns false. The web store tests move to a fake storage instead of real files.